During an MCU firmware update, if the device never answers a step, or only keeps repeating its answer to the previous packet, the update waits forever with no message. A link time-out should fail that step with its usual error dialog and give "Start Program " back.

Today UsbMessage drops every WM_USB_EVENT, time-outs included. It only acts on kWmUsbAnswer with a non-null answer. So when an IAP packet goes out and no matching answer arrives, nothing ends the step and the run hangs. The link already reports USB_EVT_TIMEOUT, so I route that event to a new OnMcuTimeout handler and return before the answer path. Other link events stay ignored. I don't invent a separate timer here, because the link's own time-out already exists.

OnMcuTimeout must fail only a step that is judged (steps 2 through 9, or 38) and still has McuAnswerDue set. Otherwise a late or stray time-out could raise an error after the step already finished, or during the reset step, which is answered by the device leaving. To fit this, SendNextStep has to track McuAnswerDue and PreviousPacketSum. OnMcuAnswer should skip repeats of the previous packet's answer and route mismatches through the shared FailMcuStep, so a time-out and a bad answer show the same dialogs. A test should check three things: a time-out on a pending step shows that step's error and returns Start; a time-out with nothing due does nothing; and repeated stale answers followed by a time-out still fail the step.